When the separator window is shown again it reads the settings file again. If that file ends early, as a file from an older version does, some options keep the values from the file read before instead of going back to their defaults. ConfirmSaved is one of them. Every option a file lacks should come out at its default on every read, so a short file behaves the same however often the window has been opened.

Today the run options are plain members of TForm1 with in-class initialisers. Separator has none, and its default `_` lives in a separate kDefaultSeparator constant. LoadSettings resets them one by one before reading: Separator, NameScheme, ZeroPad, NumberingDirection, StartNumber, PrintAfter, DrawFFFrame, SkipEmptyNumbers and Margin. ConfirmSaved is not in that list. So a second read of a file that stops before ConfirmSaved's line leaves it as the previous file set it. A hand-kept reset list like this misses any option added later, and that is the real cause.

I'll move the options into a TRunOptions struct whose default member initialisers are the defaults, Separator included. TForm1 will inherit it, and LoadSettings will start by assigning a default-constructed TRunOptions to its own base. Adding ConfirmSaved to the list would fix today's case but keep the fragility. A member struct would mean rewriting every use as Options.X, while a base class keeps every name as it is. When the separator from the file is refused, the fallback can then use TRunOptions().Separator, so the default is written once. SaveTo and SaveFolder stay outside the struct: the file stores the buttons and the folder, not them.

I still need to check that the controls showing the options are set from the reset values when the file is missing or short. The old early return on a missing file also goes, so that path now falls through the same way. The old code avoided a `= "_"` assignment, its comment saying g++ 12 warns falsely on that, so the initialiser in the header needs a look for that warning. The test should load a full file, then one cut short, and check that ConfirmSaved is false, all four check boxes are unchecked and Edit4 shows "0".